The system tests assume a Linux host. They hard-code the TMPDIR variable when they point a child or the process at a private temporary folder. One binding test also names the math library by its glibc soname, "libm.so.6". On Windows the temporary folder comes from a different variable and the math library has another name, so these tests either cannot build meaningfully or test the wrong thing there. The tests should run the same way on both platforms. Each platform's own temp variable and math library name should be used, with no change in what the tests check.

In this file, the callback test, the foreign-binding test and the "nothing declared" test each give the process a private temp folder by setting TMPDIR. The first two pass it in the environment of run_child, and the third uses test::ScopedEnv in-process. The third also declares "floor" from "libm.so.6". That works on glibc Linux. On Windows the temp lookup reads a different variable, so ErrorLog.txt would land in the real temp folder instead of tmp. The assertion that the file does not exist would then pass or fail for the wrong reason, and the library would never load.

Other test files are moving to a shared test::k_temp_variable from the test support headers, which is probably scoped_env.hpp. I'll use that here too, so the platform choice lives in one place instead of #ifdefs in every test. For the library I'll use a MATH_LIBRARY name in the same way as the existing FOREIGN_LIBRARY and SYS_CHILD. I still need to check that it is actually defined for this target, likely by the build, with each platform's file name. The comment about "libm" loading once becomes "the math library". The child binary's own declarations may also name libm, and I still need to look at that.

The expected outputs stay as they are: "1 0 0 0 0 pauses=1", the "add=5 cos=1 sin=0 nulls=111 modules=2" line, and the error messages. This is only a portability change. The tests should keep checking that exactly one ErrorLog.txt appears, or none at all, inside the redirected folder. They should also check that floor_of is null before binding. If the temp variable were wrong, those checks would point at the wrong folder, so they also show whether the redirection works.